The program's command line has no way to ask for a fullscreen window, so a user who wants the game to fill the screen cannot do that from the command line. Add a `--fullscreen` switch. Runs that leave it out should keep a normal window, as they do today.

The command-line parser fills `shell::Options`. Its test, ValuesOfEveryOption, passes every option once: headless, frames, screenshot, the folders, size, orientation, fixed-dt and mouse-script. It then checks each value, and it checks the defaults from an empty command line. Nothing in that set asks for fullscreen. I am adding a boolean `fullscreen` to the options. The flag takes no value, like `--headless`, so its presence alone turns it on.

The test needs two checks. First, `--fullscreen` sits at the end of the everything-at-once command line, and the parse must still succeed and leave the earlier values as they were. Second, a bare command line must leave `fullscreen` false, so nobody gets fullscreen without asking for it. I put the flag last so it follows an option that takes a value, which also checks that "walk.mouse" is not swallowed as the flag. The window creation code still needs a look so that it actually honours the option. Probably the usage text should list the flag as well.